The BASIC engine's public surface still uses terse names that do not say what they do and do not follow the project's naming style. Examples are CompilePchar, which takes a UTF-16 string view and not a char pointer, the This field for the tag object, and the lower-case lastline() accessor. The tests, fuzzer, command-line runner and calibration script are all written against these names. I want TDBasic, TExecutive and the parser to expose clear, consistently cased names: CompileText, thisObject and LastLine. Their behaviour must not change. Every caller, including this run/memory test file, should use the new names so that everything still builds and the tests mean exactly what they meant before.

The compile entry point on TDBasic is called CompilePchar. That name is misleading. Every caller hands it either a std::u16string from the U() helper or a u"" literal, and the calibration script builds a std::u16string_view from QString::utf16(). Nothing about it involves a char pointer. Its return value is compared against 0 for success, and the "x = " case in VariablesAcrossRunsAndPrograms expects -1 for a failed compile. It also takes an optional function list pointer, which is nullptr here. None of that should move. Only the name is wrong.

Several other identifiers in the same area are odd in the same way. TDBasic has a public member named This, which TagObjectProgressAndStop sets to 1234 so that this# has something to return. TExecutive has lastline(), which is lower case beside StoppedByError() and NumVar(). The parser has LoadProg, prog, Currn and Currs, and the asm token enum mixes atkAdds, atkpushs and atkpopstorei. I am renaming these together so the public surface reads consistently. The new names are CompileText, thisObject, LastLine, Tokenize, entries, CurrNumber and CurrText, plus camel-cased atk values such as atkAddS and atkCallExI.

I considered keeping the old names as deprecated aliases forwarding to the new ones. That would spare callers from changing. But every caller is inside this project: the tests, the fuzz harness, the command-line main, and CalibrationScript::compile. Aliases would just leave two spellings in circulation. A clean rename lets the compiler find every stale use. The project's tests also happen to include a local helper named CompileText that returns a Compiled struct. It is a free function in a test namespace and does not clash with the member function, but I will make sure that file still reads clearly after the rename.

In this file the work is mechanical. The RunMemory fixture's Run, ManyLargeStringsInManyVariablesEndWithOutOfMemory, LongestStringLimitHoldsWhateverRoomTheBufferHas and VariablesAcrossRunsAndPrograms all switch to CompileText. TagObjectProgressAndStop assigns thisObject. The two Machine tests check exec.LastLine() == 0. I keep each argument identical, including the multi-line string concatenation in the fixture, and leave its continuation lines as they are under the shorter call.

The edge cases are the behaviours these tests already pin down. A failed compile must leave the previous program loaded, so the next Execute prints " 0 xx". Numbers reset between runs while strings persist, and another program sees the string left in the same data entry. Out-of-memory stops after "before", and a fresh script in the same engine still prints " 2000000  2 ". LastLine reports 0 after an unknown instruction and after running off the end. None of these expectations should need editing. If any does, the rename has accidentally changed behaviour.

Outside this file, the shared RunScript helper, the file-builtins test and the fuzzer's SameState all need the same substitutions. So do the tokenizer tests using Tokenize, entries, CurrNumber and CurrText, the main runner, and CalibrationScript. The asm mnemonic table in TAsmParser::Mnemonic needs its enum names updated, and every switch on those enum values probably does too, so that still needs a look. The check is simply that the whole project builds and the existing tests pass unchanged. No new test is needed, because the existing assertions already fix the observable behaviour under the new names.